The test where 後手 is pressed during a two-human game only loosely checks the final move. It accepts either the human side to move or a computer win, so it cannot catch a regression. The computer's reply in this position is known to win, and the test should say so exactly.

At the end of this test, the game has switched to MODE_COM with sente to move. One more magnet press (Left) brings the move number to 4. The current assertion passes if the turn is back on manSide or if gameOver equals comSide. That disjunction lets nearly any result through. It would also stay green if the computer's reply stopped ending the game. The run is deterministic from a fixed position and script, so the loose check adds nothing.

I am tightening it to expect gameOver to be SIDE_GOTE. I am also updating the comment to say the computer's answer wins here. I am keeping the check on moveNumber 4. The neighbouring test files are moving toward exact outcomes: whole-game cases with a set winner, move number and messages, and a sound test that now asserts the exact box text. This test should pin exact expectations in the same way. If the engine's choice ever changes, the failure should be visible, not absorbed.